Today every alert goes to one globally installed sink, so these memory-bound and alert helpers cannot be handed a different sink. A test or a second window setup has no way to capture or redirect the "result too large" alert. Each caller should say where its alerts go.

Right now ShowAlertResultTooLarge builds the "result too large" message and calls ShowAlertModalOK. In the alerts code, that call ends in showAlert, which reaches Installed<AlertSink>::get(). runWithinMemory runs the command inside a MemoryBound::Scope. If that throws std::bad_alloc, it falls through to the alert with the QPointer'd window and returns false. Nothing in this chain lets a caller choose the sink. The global lookup is the hidden dependency.

I am threading an AlertSink& through ShowAlertResultTooLarge and runWithinMemory as their first parameter. I pass it to ShowAlertModalOK instead of leaving a default that falls back to the installed one, because a fallback would keep the global path alive and hide forgotten call sites. The header comments need to say the alert goes through `sink`. The default for `parent` stays. Every caller of runWithinMemory, and the save and trash alerts, must now supply a sink, so those call sites need a look.

A test should pass a recording sink and a command that throws bad_alloc. It should check that exactly one request arrives with the localized message naming `name`. It should check that false comes back and that a deleted parent yields a null parent on the request.